A million career can be ended by hand through the retirement option before the million is ever gathered. Today the life story then still praises the player for gathering the million, often as a fast one, and the top-ten table can rank the career among the fastest millionaires. A career retired short of the million should be told so in its story and should take no place on that list.

Right now lifeStory always uses goalVerdict(mode, s.score, s.year) for the "aikana %1" line. For the million mode that verdict is chosen by the year reached, so a career retired in 1980 with 150000 reads as a million gathered. The only thing that ends a million career on its own is the day check in advanceDay, which tests cash plus deposits less the loan against 1000000.0f. A hand retirement skips that test. So I will move that exact test into one function, millionGathered, declared in the life story header. It is strictly greater than, so exactly 1000000 does not count. I will use it in three places: advanceDay, the life story, and ToptenModel::enterTopTen. This way the three can't drift apart, and I won't have to copy the expression again.

In the story, the Miljoona mode with no million gets a fixed verdict, "et ehtinyt kerätä miljoonaa.", kept as a translatable constant. The other modes keep goalVerdict. In enterTopTen, such a career gets place 0 and its own message, and no name is asked for. Tests should cover the boundary: 1000000 misses and 1000064 counts. A loan can cancel a sum that would otherwise pass. Deposits count toward the million. The existing StoryByGameMode expectation needs its verdict updated, and the top-ten million test needs its cash updated. The retirement question should be checked for every mode.